When several distortion bands use the same shaper type and each records a multi-frame run before the compressor, every band's run currently goes through its shaper alone. Each recursion then waits on its own serial chain, and the CPU sits idle between dependent steps. Bands of one type should be processed side by side so their chains overlap. The outputs and states must stay bit-identical to processing each band by itself, and nothing may allocate.

Right now ShaperBank gives me shapeBlock for a single bank's run and shapeLanesTogether for one-frame blocks across banks. A multi-frame run has no path across banks. In DistortionUnit::processRecordedBefore, a unit that is not post and not taken by the single-frame, Rage or Scream groupings falls to processRun on its own. So a short run of one band leaves its tanh and one-pole recursion latency-bound, with nothing else to fill the gaps.

I'm adding a static shapeRunsTogether that takes 1..kMaxTogether distinct banks of one type and interleaves their recursions frame by frame. It is backed by a templated shapeRunsTogetherOf per type, and runsTogetherPay says which types have an AVX2 curve stage worth it. For each bank the result has to equal shapeBlock bit for bit, in both outputs and states. The existing shapeRun already stops a run at resets: silence under Continue, or a non-finite value. A bank whose run meets a reset should simply take shapeBlock for that run instead of my trying to splice resets into the interleaved loop. If the first bank does not use the wide curves, or the type has none, every bank takes shapeBlock. n ranges over 0..kMaxBlock.

On the caller side, shaperRunTogether selects runs of at least two frames, not post, whose type pays. processShaperRunsTogether groups these runs by type over their common frames, and a lone unit goes through processRun. Tests should pin bit-exact equality with per-bank shapeBlock for mixed lengths and for counts of 1 and the maximum. They should also cover a zero input or NaN hitting one bank mid-run, and n equal to 0.